The operator's main window is slow to show its first frame. When the window is built, it also creates the setup dialog, with all of its choosers, and the overview grid page. Both are costly, and neither is needed until the operator opens one of them. The startup work should hold only what the first frame needs. Behaviour must not change: a warning still appears in the status bar when the preferred output display is missing, the stored transition still applies at start, and display changes are still noticed. Opening setup or the overview must work exactly as it does today.

Right now buildUi constructs the OverviewPage, adds it to m_mainStack and wires its finished signal. It then builds the SetupDialog and connects the dialog's statusMessage, display, placement, window size, output toggle, fit width and transition signals. It finishes by handing m_outputControl the dialog's displayChoice. The constructor then calls m_setup->refillDisplays() and m_setup->applyTransition(). connectServices routes DisplayManager::changed into the dialog, and showOutputState and choosePlacement push state into m_setup directly. So the dialog is a dependency of startup itself, and its choosers cost the first frame more than the rest of the window.

My plan is to create both objects on first use, the same way the search dialog already works. setupDialog() returns m_setup if it exists. Otherwise it builds the dialog, makes the same connections it has today, connects DisplayManager::changed to refillDisplays, hands the display choice to m_outputControl, and syncs setOutputShown from m_outputControl->isShown(). That last step matters because showOutputState skips the dialog while it does not exist. overview() does the same for the grid: it adds the page to the stack lazily and wires finished. showSetupDialog and showOverview go through these accessors. Every other touch of m_setup gets a null guard: showOutputState, and choosePlacement's showPlacement call. That is fine because the dialog reads the stored setting when it is eventually built.

The hard part is everything the dialog used to do at startup as a side effect. The transition lambda becomes a private applyTransition(effect, ms) on MainWindow. At startup I call it with the stored effect and the stored duration, clamped the way the spin box range would clamp it. That means a static offeredTransitionMs on SetupDialog that shares one minimum constant with the spin box. The missing-display warning needs to be available without a combo box. So the lookup moves out of fillDisplayChoice into chosenDisplayIndex, which works straight on QGuiApplication::screens(). fillDisplayChoice then uses it, and a static preferredDisplayMissing(settings) wraps it. The message text and its duration become missingDisplayNotice() and MissingDisplayNoticeMs, so both paths show identical text.

There is one subtlety in display changes. Before the dialog exists, the main window itself should check preferredDisplayMissing and show the notice. Once the dialog exists, its own refillDisplays emits the message, and I don't want it shown twice. The lambda in connectServices therefore checks !m_setup. The fallback index must stay the same: the second screen if there are two or more, the first if there is one, and -1 if there are none. Combo items are added in screen order, so indices should line up, but I'll check that fillDisplayChoice adds exactly one item per screen with nothing placed in front.

The overview's place in m_mainStack changes from index 2 to whatever comes next after it is added. The finished handler uses indices 0 and 1 only, and showOverview uses setCurrentWidget, so that holds. I should look for other code that assumes the overview's index.

The scripted session test reaches the scalingChoice combo as a child of the window. It should get it through setupDialog() instead, which means making that accessor public. The invariant check should read presentation->fitWidth() rather than the combo, because the dialog may not exist. Tests should pin these things down: startup with a missing preferred display still shows the notice, the stored transition applies without ever opening setup, a display change before and after the dialog exists produces exactly one notice, and showing output before opening setup leaves the dialog in the right shown state.